Reports read each month's slip file whole into memory, and the account ledger keeps every month's bytes of its range so it can decode texts later. Over a wide range on a busy book this holds a great deal of memory at once. Reports should look at each record once as it is read and keep none of a month's bytes afterward.

Right now read() fills a MonthBytes with the whole file through FileOps::readWhole, and AccountLedger::addMonth walks those bytes, noting each entry's offset into m_months so that description() and mark() can decode from the stored record later. That means every month of the range sits in memory for the life of the window. I want the header to offer a reader that hands over pieces of whole records from one small buffer through a std::function callback, returning only whether the file exists and, if it exists but cannot be read whole, the Japanese sentence. The month field goes, since callers already know the month. The ledger must then copy just each line's description and mark bytes into its own buffer, and the walk over records has to work piece by piece.

The edge cases are these. A missing file (ENOENT) returns with fileExists false. A failed open, or a read error partway through, reports the file as unreadable after some pieces may already have been taken. EINTR is retried. The last piece may be short. A test should check that piece boundaries fall on record size multiples and that a partial failure still yields the message.